ZIP archives we create carry no real information about their members: every member is stamped 1980-01-01 00:00, and folders are always written as 0755 whatever they really are. Extraction has the matching gap. It ignores the times and modes an archive records, so every extracted file and folder gets the current time, and a script comes out no longer executable. People expect an archive to round-trip modification times and permission bits, the way zip, unzip and bsdtar do. Extraction should still never take owners, set-id bits or extended attributes from an archive.

Right now `unpack` walks the reader's members. For a folder it calls `tree.folder`. For a file it calls `tree.create_file`, copies the data with `copy_member` and closes it. When the reader runs out it returns the list of files straight from inside the loop. `EntryHeader` carries only the kind, the sanitised path and the declared size, so nothing about a member's mode or time reaches this code. The reader has to start filling in the permission bits from `archive_entry_perm` and an optional modification time, set only when `archive_entry_mtime_is_set` holds. The optional matters because not every archive records a time, and in that case I leave the file's time alone.

For permissions, I don't want to copy the archive's mode wholesale. That would bring in set-id bits, and it would let an archive decide group and world access. The rule I'll use is this: if the member is executable by its owner, `fchmod` the new file to 0777 masked by the umask, the same mode any new executable would get. Otherwise I keep whatever mode creation gave it. Reading the umask is awkward, because `umask()` can only be read by setting it, and doing that would race with other threads that are creating files. So I parse the `Umask:` line of `/proc/self/status` once and cache it in a static. If that line is missing I fall back to 022.

For the time, I use `futimens` with `UTIME_OMIT` for the access time and the member's time for the modification time. I apply it before `close`, on the descriptor I already hold. A failure there is reported from errno, like the other calls.

Folders need their times set last. Each file created inside a folder updates that folder's modification time, so setting it when the folder entry arrives would be undone right away. I'll collect path and time pairs during the loop and break out of it instead of returning. Then I look each folder up again through `tree.folder`. The tree holds folders as O_PATH descriptors, and `futimens` needs a real open descriptor, so I open "." beneath each one with O_RDONLY | O_DIRECTORY and set the time on that. Setting a child folder's time changes only the child's ctime, not the parent's mtime, so the order of the list doesn't matter. A folder listed twice simply gets the later time. A folder that exists only because of a file path under it has no entry of its own, so it keeps the extraction time.

The creation side changes with this. `fixed_member_time` goes away, and `write_header` takes the `stat` of the item. It stores the type plus `st_mode & 0777`, so set-id and sticky bits never enter an archive, and it stores `st_mtim` with its nanoseconds. The folder path now has to `fstat` the folder it opened so it has that `stat`.

The existing peer-tool test asserts 80-Jan-01 on every member, so it needs relaxing to check only the member count and the general shape of each line. A new test should pin the behaviour down. It makes a setuid 04755 script and a 0640 notes file with a fractional 2021 timestamp, gives the folders an older time, and compresses them. zipinfo should then show the script as -rwxr-xr-x and the notes as -rw-r-----. unzip, bsdtar and our own extraction should all read back the same times, with the folders' times surviving the files written into them, and our extraction should keep the script executable without any set-id bit.